The address-explanation source in zelhost no longer matches the project's formatter. One pair of `using` declarations is out of sorted order. Several long expressions are wrapped the way the formatter would not wrap them: some lines run over the column limit, and one condition is split although it would fit on a single line. Neighbouring work on reporting bytes moved is about to touch these reporting files, and I want this one clean first. Then a formatter run leaves it untouched and later reviews show only real changes. The messages it produces must not change at all.

This file builds the human-readable explanations for gate addresses: `FieldRead`, `FieldRefused`, `LengthExplained` and the doubts collected by `AddressDoubts`. Nothing in it is wrong in behaviour. Its layout has drifted from what the formatter produces, so any formatter pass over the reporting code rewrites it. That would mix noise into the bytes-moved work going into the driver messages and live-reading files.

There are two kinds of drift. The first is the `using` block. `zelstr::AddressField` sits before `zelstr::AddressFault`, but a byte-wise sort puts "AddressFa…" ahead of "AddressFi…", so the two should swap.

The second is line wrapping. In `FieldRead`, the continuation carrying `Columns(...) + (field.digits == 1 ? " holds " : " hold ") +` probably runs past the limit, so the conditional moves down beside `Quote(held)`. In `FieldRefused`, the `where` initializer wraps after the `=` rather than aligning under the ternary. In `LengthExplained`, the two-line `while` condition fits on one line and should be joined. The `doubts.push_back` call in `AddressDoubts` should break after the opening parenthesis so the braced initializer can indent from there.

I'm letting the formatter decide each break rather than hand-tuning them. Hand layout is exactly what drifted. Hand-wrapping differently would just fail the next run.

The risk to watch is that reflowing string concatenations changes no tokens. Each edit has to keep every literal, operator and operand in the same order. That matters most around the `" holds "` / `" hold "` choice and the `"a tab"` / `"a control character"` branch, where a dropped space or a lost `std::string` conversion would change the text or the compile. Nothing else in the project needs to change for this file. The companion work on bytes moved and live reading lives elsewhere.

For verification, the existing tests on these explanation strings should pass unchanged, since the output must be byte-identical. I'll also run the formatter over the file afterwards and expect it to report no changes, which confirms the file now matches the formatter.